On a busy machine, the automap screen may not paint the camera's first pictures until later frames. When that happens, the frame size is never taken from the picture and the picture is not fitted to the screen. The first picture the screen actually paints, whenever that is, should set the frame size and fit the screen.

Today drawScene copies the latest picture from m_surface. It only sets m_frameWidth, m_frameHeight and the fitting zoom when the picture's number is below 10. If the screen is hidden, or the machine is too slow to paint before frame 10, none of this ever happens. Found positions and the frame are in picture pixels, so the size would stay wrong, and so would the zoom. The fix is to separate two things. The frame size should come from every non-null picture. The zoom fit should happen for the early numbers as before, and also for the first picture this screen paints.

I track that with a member flag, m_pictureFitted, which is set once the fit is done. It has to be reset in captureChanged, where a new FrameBuffer is created, so that each new camera gets fitted again. Later pictures still keep the user's zoom.

A test should hide the screen while the virtual camera runs past frame 12, then show it. It should check that frameSize becomes 320×240 and that the zoom equals (height − 160) / 240. The existing test that reads frameSize also has to wait with QTRY_COMPARE, because the size now comes from the painted picture.